Search can only step back from a move with takeBack, which does not restore the Board exactly. The threat lists lose their order once laid out, and any work deferred for layout is lost or forced. I want a move that can be made and then undone exactly: cells, ranks, both threat lists in their order, the score totals, the key and the side to move. The win test must still read a correct result in between, without forcing a layout.

Today a deferred ThreatList update records its ops (opCell, opOld, opNew) and keeps the old layout (oldCount, oldPerClass) until settle() calls layOut(). Once layOut runs, the previous order cannot be recovered. So the list side of an exact undo has to happen while the update is still pending. I will expose isPending() and add undoPending(). That walks the ops backward to restore classOf from opOld, resets count to oldCount, copies oldPerClass back and clears pending. It does not touch totals or listed bits, because the Board restores those from its own saved bytes and scores. Board::makeMove with an undo record forces deferLayout for its updateAround. That needs the lists to keep their index, which hasIndex() exposes so the Board can check canUndoMoves.

The catch is winTest. It walks the opponent list by cursor through current(), and that probably settles the list, which would make the undo impossible. Instead I will give ThreatList a forEachEntry that reads without settling. When the list is not pending, it visits the laid-out entries. When it is pending, it builds a bitmap of updated cells and visits the old entries not in it, then the new ones with opNew >= 0. Each entry is visited once, in no particular order. winTest only takes a minimum and counts fours, so order does not matter. Every entry of a pending list is listed, so the threatClass <= WeakestListed cutoff drops nothing. Tests should check that make followed by undo gives back identical list order and totals, and that winTest returns the same result on pending and settled lists.